Drop-down and scroll arrows drawn by the shared painting helpers are always black, even on a disabled control. Next to greyed, engraved labels they look active and clash. Arrows should turn grey when their control is disabled, and existing callers should keep working unchanged.

DrawArrow always fills the triangle with a brush made from COLOR_BTNTEXT, and DrawDownArrow just forwards to it. A control therefore has no way to say it is disabled, and its arrow stays dark. Meanwhile DrawLabel is turning disabled text into COLOR_GRAYTEXT with a light shadow. I'll add a trailing bool enabled to both declarations, defaulting to true, so every current caller compiles and paints as before. DrawDownArrow passes the flag through, and DrawArrow picks COLOR_GRAYTEXT when it is false. I considered giving the arrow the same engraved highlight copy the label gets. I'll leave that out, because a one-pixel offset on an arrow this small would probably blur it.

The header comments need to mention the grey state. After that, the callers that know their enabled state, probably combo boxes, spin buttons and scroll bars, still need a look so they can pass it in. A test should disable a control, paint it, and check that the arrow pixels are COLOR_GRAYTEXT rather than COLOR_BTNTEXT. It should also check that an enabled control still paints them in COLOR_BTNTEXT.